Every attribute lookup on a parsed XML element hands back a freshly allocated copy of the value, even when the caller only compares it, parses a number from it or checks that it exists. On large fcpxml files the parser reads thousands of attributes this way, so most of those copies are wasted. Lookups should return the stored value without copying it. Only values the parsed description actually keeps should be copied. The parsed results must stay exactly as they are now: clip volumes, effects with their params, clip content references, roles and project names.

At the moment `XMLElement::attribute` returns `std::optional<std::string>`, and this file relies on getting an owned copy. `readDecibels` takes its string by value and strips the 'd' and 'B' letters in place with `erase_if`. `paramsOf` and `parseClipContent` move the name, key and ref out of the returned optional. `parseClipEffects` and `parseClipContent` also assign the optional straight into fields such as `ClipEffect::name`, `presetID` and `ClipContent::role`. Once lookups return `std::optional<std::string_view>`, none of that works as it is. Moving from a view buys nothing. `readDecibels` cannot edit its argument in place. And an `optional<string_view>` does not implicitly become an `optional<std::string>` inside a designated initializer, because the conversion from `string_view` to `string` is explicit.

I'll make `readDecibels` take a `string_view` and copy it into a local string just before erasing. It is the one place that needs a mutable buffer, so one copy there is fine. Where a single string is stored (a param's name and key, the content's `ref`), I'll build the `std::string` explicitly from the dereferenced view and mark the locals `const`, since moving from them no longer makes sense. For the optional text fields I'll use a small `detail::textAttribute(element, name)` helper that returns an owned optional string. Writing `std::optional<std::string>(element.attribute(...))` at every site is the obvious alternative, but it is noisy, and the same conversion is needed elsewhere, such as the project's name and uid. One helper keeps all those sites reading the same way.

Lifetime is the main thing to watch. A view points into the element's attribute storage, so anything kept in the description has to be copied before the document can go away. Comparisons are fine to leave as views: `attribute("enabled") != "0"` and `e.attribute("name") == "amount"` compare an optional view against a literal and behave as they did before. The same goes for `readSourceChannels`, which already takes a `string_view`, and for the numeric helpers. The `audioRole`-then-`role` fallback must stay in that order. Other callers need adjusting too. The version error message has to build a `std::string` before concatenating. `existingLocation` should accept an optional view. The role helpers and `srcEnable` can work on views, and the tests that concatenate attribute values need explicit string construction.

Tests should pin down that "-6dB" still reads as -6 for `adjustVolume` `amount`. They should check that effect params keep their name, key and value, and that name and `presetID` come through, with `enabled` false only for "0". Clip content should still carry its `ref` and lane, and `role` should fall back to `role` when `audioRole` is missing. It is probably also worth a test that the parsed description is still valid after the source document is released, which proves every stored string is an owned copy.